The editor test files each carry their own private copies of the fake prompter and the do-nothing clipboard. The config-file tests define an "Answers" class, and the question tests define a "ScriptedPrompter". Both also define "NoClipboard". The copies are nearly identical and can drift apart, and every new test file would need yet another copy. The test doubles should live in one shared place so all editor tests use the same behaviour.

Right now the config-file test declares `Answers`, a Prompter whose `ask` records the question and always returns a single `yes` flag, defaulting to true. Its `notify` collects notices. Next to it sits a `NoClipboard` that ignores `clear` and `setText`. The question tests have their own `ScriptedPrompter`, which pops answers from a deque of bools and says No once the deque is empty, plus a second identical `NoClipboard`. I want one shared header holding a single scripted prompter and a single clipboard fake. Both files will include it and drop their local classes and the `<deque>` include.

To keep `Answers` I won't write a fresh class. I'll have it derive from the shared `ScriptedPrompter` and set an `otherwise` fallback to true in its constructor. That fallback is the answer given once the scripted queue runs dry, so the question tests can keep their "No when empty" default. The one test that flips the answer changes from `answers.yes = false` to `answers.otherwise = false`. The shared prompter therefore has to expose `otherwise` alongside `questions` and `notices`, and `NoClipboard` must keep its name there. The existing tests should pass with only that one line changed, and they already check both defaults: Yes for the settings-folder test before the flip, and No once that test sets `otherwise` to false.